The showcase end-to-end test verifies the hover outline on a swatch by sampling a single point, the top edge, and only after hovering. A regression that draws only some edges of the outline, or draws the outline when the pointer is elsewhere, would still pass. The test should check that all four edges of the 64-wide, centred outline are white while the swatch is hovered, and that none of them are before hovering.

Today the test takes a WindowPicture before the click and checks that the swatch centre is blue. After the click and two frames, it checks that the centre turned orange and that one pixel at swatch.y - 32 is near white within a tolerance of 40. That single sample proves very little. An outline that is missing its bottom or side edges would pass, because the top edge is the only one checked. An outline drawn at every frame, hovered or not, would also pass, because the "before" picture is never checked for it. I want the sampled points to describe the whole rectangle: top at dy -32, bottom at dy 31, left at dx -32, right at dx 31. A 64-pixel-wide centred box spans -32 through 31, so the far edges are at 31, not 32.

I'll keep the offsets in one small table, declared right after the swatch position is read. Both the negative check in the before picture and the positive check in the after picture can then loop over the same points. This is easier to maintain than four copied EXPECT lines in each place. Each expectation gets a streamed message naming the offset and the phase, so a failure shows which edge is wrong. The before check asserts that the pixel is not near white, using the same tolerance. The blue swatch fill and the background should both be well away from white. The red box and falling-box assertions stay as they are.